Running many statements against PostgreSQL today means one full round trip per statement: each one is sent and its answer awaited before the next goes out. For large scripts or batched inserts over a slow or tunnelled link, that latency dominates the run time. The Postgres session should be able to stream a sequence of statements to the server without waiting for each reply. It should report every success in order and stop at the first error, which it reports like a normal failure.

The connection class exposes only run(), which sends one statement with PQsendQueryParams and waits for its results. The session's execute() builds the wire parameters inline, rejects SQL containing a NUL, and handles the transaction state after success or failure, all in one body. The session interface now has an executePipeline override taking a NextStatement source and a StatementAnswered callback. To back it, the connection needs a pipelined path. Looping over run() would keep the per-statement round trip, and the round trip is the whole problem. So I am adding runPipeline. It pulls statements from a PipelineSource and feeds them in libpq pipeline mode. A PipelineAnswer callback fires per successful statement with its command tag, after that statement's rows have gone to the sink.

The number of unanswered statements has to be bounded. If it is not, both sides can block on full socket buffers. The input also stops at the first error, because the server skips everything after it until the sync. That error becomes the outcome's error, but only after every statement sent has been drained. The closing sync marks the end. If the connection goes bad mid-pipeline, it can be left stuck, so isBroken's comment should say so. Results come back in text format only.

I am splitting the send logic out of run() into a private send() helper that both paths share, and interruption handling into a shared helper. On the session side, toWire, nulInText, noteSuccess and a [[noreturn]] fail get factored out so executePipeline can reuse them. Tests should pin down these cases: the per-statement answers come in order; an error mid-stream stops later statements and is reported; a wake interrupt before sending yields clientClosedConnection; and more statements than the window still complete.